The main window class and several companion classes still carry the names they had when the program was a form-based desktop app: TFormMain in app/FormMain.h, TFormAbout, TDataModule1, TFormDataBase, TFormFilter, TFormPartInfo, TFormSaveData. These names say nothing about what the classes do, and TDataModule1 in particular is opaque. The main window should be called MainWindow in a matching header, and the others should get descriptive names. Every user of these classes should build against the new names, including tests and benchmarks. Behaviour must not change.

This file puts decoded data onto the main window. It holds TFormMain's member definitions: setNamedText, ShowDisplayContent, showChart, ShowDecodedFile, ShowRefusedFile, showScreenPicture, ClearDisplay and DispatchFile. Each is qualified with TFormMain:: and the file includes app/FormMain.h. The class's own translation unit, the DownloadToCache helper, the file-view test, the two benchmarks and the end-to-end download test all refer to the same name. The class itself works. The only problem is the name, which describes where the class came from rather than what it is. TDataModule1 is worse: it is the measurement database, and nothing in the name says so.

I am renaming the type and its header, not wrapping them. A typedef or a forwarding FormMain.h would keep both names alive and put off the cleanup forever. The rename is mechanical, so doing it in one pass is cleaner. Here that means switching the include to app/MainWindow.h and changing each out-of-class definition to MainWindow::. The global-scope calls ::ClearDisplay and ::DispatchFile stay qualified exactly as they are, because they still have to reach the free functions rather than the members of the same name. Member names such as ShowDecodedFile and DispatchFile keep their spelling, since the tests call them directly.

Beyond this file, the header is probably renamed together with its class declaration. The main window's own source file has to update its constructor, its destructor and every &TFormMain:: pointer-to-member in buildCommandBar's connect calls. Its includes move to AboutDialog.h, MeasurementDatabase.h, StoredFilesDialog.h, FilterZonesDialog.h, WorkpiecesDialog.h and SaveFileDialog.h. DownloadToCache's constructor takes MainWindow& and MeasurementDatabase&. The tests and benchmarks construct MainWindow, and the end-to-end download test also constructs MeasurementDatabase. The build lists probably need the renamed source and header paths, and that still needs a check. Any Qt object names or string lookups that use the old class name also need a look, although setObjectName here works on widget names, not class names.

For verification, the existing file-view test has to compile and pass unchanged in behaviour. It loads demonstration files, checks that pages and panels follow the file kind, checks that a refused file clears the previous one, and checks that English text appears. The end-to-end download test also has to build and store through MeasurementDatabase. If everything compiles with no leftover reference to the old names and these tests stay green, the rename has held.